A generate run writes straight into the map folder. When it fails partway, or the user presses Ctrl+C, the user is left with a half-written map that mixes old and new files. A name that is too long for the system, or a region name that cannot be its own folder, is only caught after some files are already on disk. A failed or stopped run should leave the map folder exactly as it was. A successful run should replace the map whole and keep the old map as a backup.

Today RunGenerate checks the inputs, then calls WriteMapFiles and, for each region, WriteRegionFiles, WriteObjectFiles and WriteNodeList directly against the map folder. It throws WriteFailure only after everything has been attempted, and the files that did get written stay. The header comment says this plainly: "the others are still written". Nothing here can respond to Ctrl+C. I don't want to make each writer transactional. Instead I will build the whole map in a folder beside the target, then swap it in once every file is written, and keep the replaced map as a backup. Ctrl+C then only has to be noticed. Services get a StopRequested callback that defaults to never, so existing callers are unaffected. File access goes through a wrapper that refuses once a stop is asked for, and a stop is checked once more before the swap.

Errors that can be found up front must be found before anything is made: region names that are not valid folder names, path lengths, and a map folder that is a file or holds things that are not a map. The file system interface needs kind, move, remove, permission-copy, path-length and lock operations. Failure paths should name the map folder, not the build folder. Tests should pin down three things: a long name is refused before anything exists, a blocked or stopped run leaves the old map untouched with no leftovers, and a success produces a backup.